When the serial keying adapter disappears (unplugged, or reset by RF so every modem-line change fails with EIO), the key line keeps its dead descriptor open. Every later key-down then fails quietly, and the operator never learns the port is gone until the program restarts. The parallel line behaves the same way. A line whose device fails should let go of it, so its next use either opens it again or says why it cannot. The keying port should also be held exclusively, as the rig and TNC ports are. Any open of a real UART raises DTR and RTS, which keys the transmitter, so opening a port another program holds is dangerous.

Today `SerialKeyLine::modem` handles two kinds of failure. If the device carries no modem lines, it marks `m_unsupported` and returns a warning. Any other errno becomes an error status, but `m_fd` stays open and stays listed with the key-up guard. A pty whose master has closed, like a yanked USB adapter, returns EIO forever after. So every `setDown` fails, `isOpen()` still reports true, and nothing ever reopens the line. `ParallelKeyLine::setDown` just returns whatever `writeControl` says and leaves the port open.

The fix is to split letting go of the device from dropping its lines. I'll add a private `release()` on both classes. It removes the guard slot, frees the hold, and closes the descriptor or port, without touching the lines. `close()` keeps its job of driving both lines idle first and then calls `release()`. Any modem failure other than "unsupported" releases the line before returning its status. The parallel write does the same when `writeControl` fails and the port is still open. I release instead of retrying, because a reset device has to be reopened anyway. Closing it also makes `isOpen()` tell the truth, so the callers' existing open-on-use path does the reopening.

Some edge cases need care. In `close()` I call `m_ioctl` directly instead of going through `modem`. `modem` may now release on failure, and a best-effort key-up on the way out doesn't need a formatted status. In `open()`, the idle-both-lines call can itself fail and release the line. So I register with `keyupguard::add` only if `m_fd` is still valid, and still return the failing status. The unsupported case still keeps the line open with its warning.

For the exclusive hold, I'll hold the port through `SerialHold`, the way the serial port class does, with a lock file and an exclusive descriptor. The name is first resolved with `serialDeviceOf`. The lock comes first, so a port held elsewhere is never opened at all. Opening it would raise DTR and RTS on a real UART and key the rig. If `::open` fails, the lock is freed with no descriptor. If `makeExclusive` fails, the whole line is released. I'll also encode the path with `QFile::encodeName` rather than `toLocal8Bit`.

While I'm here, `setDown` stops being each subclass's override and becomes a protected `write(bool)`. The base `KeyLine` then probably needs a `setDown` that refuses with a `Stopping` status once a stop signal has begun, and delegates to `write` otherwise. That way voice push-to-talk and the parallel control register follow the same rule as the CW keying thread. The header comment, the class comment and the new `SerialHold` member need updating to match.

Tests should run the real serial line on a pty with emulated modem lines. Closing the master should close the line, and the next CW send or push-to-talk should reopen it or report an invalid port, once rather than repeatedly. While the line is held, the terminal's `TIOCGEXCL` flag should be set. In a forked child, after `beginStop`, a push-to-talk must record only key-up modem calls after the idle-at-open call. A parallel `setDown(true)` must be refused, and the control register must see only key-up writes.